The two HTTPS backends, one on curl and one on WinHTTP, each keep their own copy of the test-only connect-port parsing and the ".invalid never resolves" check. The copies already differ in small ways. Both backends should share one definition so that tests behave the same on every platform.

Today the curl backend has test_connect_target(), which reads the KORVANTA_TEST_CONNECT_PORT variable, rejects values that are empty, longer than five characters, contain non-digits, or fall outside 1 to 65535, and then builds "::127.0.0.1:<port>". Next to it sits test_name_never_resolves(). The WinHTTP backend repeats the same parsing as test_connect_port() returning INTERNET_PORT, plus its own name check using lower_ascii and a manual suffix compare. Two copies of test-only rules invite drift. I'll move both into the common file as https_test_connect_port() and https_test_name_never_resolves() and declare them in the shared header. I make the port a plain int so the common code needs no Windows type, and WinHTTP casts it to INTERNET_PORT at WinHttpConnect. The common file now needs cstdlib, string_view and platform/system.h for platform_env.

For the name check I keep the curl form: an ASCII lowercase, then the name equals "invalid" or ends with ".invalid". That differs from the WinHTTP size check only for the name ".invalid" itself, which the curl form catches and the WinHTTP form did not; any name longer than eight characters that ends in ".invalid" is caught either way. The curl target now rebuilds its string with std::to_string(*port). A value with leading zeros such as "0443" therefore becomes "443" where it used to pass through verbatim, which is probably harmless. Tests should pin down the port boundaries 0, 1, 65535, 65536 and six digits, plus mixed-case "Foo.INVALID", bare "invalid", and "xinvalid" not matching. They should also check that nothing matches when the variable is unset.